The FUSE test disk always makes the folders it is asked for. It cannot play a place where this user may not write. End-to-end tests need that case: on request, making a new folder should fail with a chosen error. Names that are too long should still fail with their own error first, as NTFS does.

Today the mkdir handler in FuseFolders::Server checks only two things before making the node: a name that is too long gets ENAMETOOLONG, and a name already present among the parent's children gets EEXIST. Past those checks it always gives out a new id, so tests cannot make a mkdir fail for want of permission. I will add an error field to the server, zero by default. The handler returns that error after the length and existence checks, so length is still judged first, as NTFS does. A public refuseNewFolders(int) sets the field under the server's mutex, since the server thread reads it while serving. Setting it to 0 lets folders be made again.

The call should do nothing when there is no server, so a test that skips because mounting failed does not crash. The header needs the declaration and a line in its top comment. A test should check that a refused mkdir returns the chosen error and makes no node. It should also check that an over-long name still gets ENAMETOOLONG while refusal is on.